The MusicXML export opens poorly in notation programs. Every part gets a plain treble clef, whatever the timbre, so the acoustic bass and piccolo land far off the staff. Guitar lacks its octave clef, and no instrument sound is named. The file also has no dynamics, no mark of the chosen mode and no movement title. Its encoding block gives only "Quavella", with no version or date. I want each timbre written the way notation programs' own templates write it, with a loudness mark that matches the composition file's velocity. The date should be reproducible when SOURCE_DATE_EPOCH is set, or when a caller supplies one.

Today `DocumentWriter` is built from the score alone. Its header writes `work-title`, an `encoding` element holding only `software` "Quavella", and a hard-coded clef of sign G on line 2. It writes notes at `pitch_of` the raw MIDI number. The program only reaches the part name, the instrument name and `midi-program`. The old test even pinned "one treble clef however low it goes". For a G3 melody on a bass or piccolo, that produces a staff full of ledger lines, and the notation program cannot tell which instrument to load.

One way to fix the clef is to pick it from the melody's range. I'd rather key it on the General MIDI program, because notation programs voice an instrument by its template and not by the notes in one piece. I'll keep a small table of the composer's ten timbres. Each entry gives a `Voicing`: an instrument-sound id, the clef sign and line, a clef octave change and a transposing octave change. Guitar gets the treble clef with octave change -1. The acoustic bass gets the F clef on line 4, written an octave above its sound. Piccolo gets the treble clef, written an octave below. Any other program falls back to treble with an empty sound string, and I skip `instrument-sound` when that string is empty. Only a nonzero octave change produces a `transpose` element, with chromatic 0. The written pitch then becomes the sounding note minus 12 times `octave_change`, so the bass is written higher and the piccolo lower.

For loudness, the composition plays at velocity 95, which I'll hold as `kVelocity` here. The mark comes from the nearest of the usual playback velocities for ppp through fff, which gives "f" for 95. The `sound` element's `dynamics` attribute is a percentage of velocity 90. I compute it in hundredths with half-up integer rounding after clamping to 0..127, so 95 prints as 105.56. If `melody_.mode` is a valid index into `mode_items()`, a words direction above the staff reads "调式: " plus the mode's name. Both directions go in the first measure, before the tempo direction.

The date needs care. Tests and reproducible builds can't depend on the wall clock. So the writer and both `write_musicxml` overloads take a `date` view, and an empty one means `encoding_date()`. That function reads SOURCE_DATE_EPOCH strictly. The whole string must parse with `from_chars`, be nonnegative, and fall below 253402300800, which keeps the year at four digits. Any other value falls back to the system clock, and the result is formatted as YYYY-MM-DD. The software string becomes "Quavella " plus `QUAVELLA_VERSION`. I still need to check that the build defines that macro for this file. The title also goes out as `movement-title` when it isn't empty.

The header has to declare `Voicing`, `voicing_of`, `encoding_date` and `sound_dynamics`, plus the new `date` parameter. Callers in the command-line code and history export probably need updating, or the parameter needs a default. The `mode_items()` lookup brings in the composer's style tables.

Tests should parse a document with a fixed date and check several things. The `movement-title`, `encoding-date`, `instrument-sound`, clef, `transpose` and dynamics elements must appear where the schema sequences allow them, each in its schema order. The bass and piccolo must get the expected written octave. The mode words should appear, and should be absent when the mode is out of range. `sound_dynamics(95)` should give "105.56". With SOURCE_DATE_EPOCH set, the date should be fixed, and a malformed or too-large value should fall back to the clock. An unknown program should get a treble clef with no `instrument-sound`.